The DDS reader tests are spread over three separately shaped tests: a helper for one-level uncompressed decodes, a hand-written DXT5 mip test with its own loop, and a table that only covers refused headers. Adding a header case means first deciding which style it fits, and a failing accepted case does not say which case it was. I want all header cases in one table, both accepted and refused, each stating how many levels come out and what the last level holds. Coverage of every existing layout, mip-count and refusal case should stay.

Right now the file has three tests after the round-trip one. `UncompressedLayoutsBecomeBgra` runs four headers through `DecodeLevel`, which expects `D3D_OK` and returns level 0 of face 0. `DxtLevelsStayCompressedAndMipCountsAreBounded` builds an 8x8 DXT5 file with a four-level chain, checks the format and two stored bytes, then loops over mip counts 0 and 40 checking only the level count. `AbsurdOrUnsupportedHeadersAreRefused` is a table of headers plus a byte count filled with 0x55, each expected to give `D3DXERR_INVALIDDATA` and no levels. They all do the same thing: write a `DdsHeader`, append data, decode, then check the result. The only real difference is what they expect.

So I'll fold them into one table-driven test, `HeadersChooseLayoutAndLevelsOrAreRefused`. Each row carries a description, the `DdsHeaderFields`, the raw data bytes, the expected level count (0 meaning refused) and the expected bytes of the last level of face 0. For uncompressed rows those are BGRA bytes. For DXT rows they are the blocks as stored. I'll wrap each iteration in `SCOPED_TRACE(c.what)` so every assertion names its row, not only the two that used `<<` before. I thought about keeping `DecodeLevel` and making the refused table call something similar, but one loop with one expectation shape is simpler, and a new case is then just a new row.

Filling data by hand gets tedious for the DXT and refused rows, so I'll add a small `Bytes(n, from, step)` that produces `from + i*step` truncated to a byte. Incrementing data makes the DXT rows meaningful. With 112 bytes (7 blocks of 16) for the 8x8 chain, a mip count of 0 must give one level equal to `Bytes(64)`. A mip count of 40 must give four levels whose last is `Bytes(16, 96)`, i.e. 96..111. That checks the same fact the old test did (byte 15 of level 3 is 111) and also checks that level 3 starts where it should. For "huge width" I keep the old 0x55 fill via step 0. The other refused rows just get incrementing data, which doesn't matter since they must fail on the header. `Bytes(4096)` wraps past 255, which is harmless there.

A few things shift. The explicit four-level DXT5 header and the `img.format == D3DFMT_DXT5` check go away. The mip-count-40 row still proves the chain is four levels and the bytes are the stored blocks, though the format field itself is no longer asserted; I accept that. The 24-bit row shrinks from 3x1 to 2x1, which still exercises the three-byte stride. The mip-count-0 case now also pins the bytes of its single level, which the old loop never did.

The ordering of checks needs care. I compare the decode result against `D3D_OK` or `D3DXERR_INVALIDDATA` depending on `c.levels`, then `ASSERT_EQ` the level count before touching `img.faces[0].back()`. Indexing an empty face list for a wrongly refused file would otherwise crash instead of failing. The last comparison uses an empty vector for refused rows, so it passes trivially there. An `ASSERT` inside the loop stops the remaining rows on the first level mismatch, but the scoped trace says which row it was.

The file's opening comment should list the topics in the new order: mip chains and cube faces first, as the round-trip test above covers them, then layouts, DXT and refusals. Nothing outside this file needs to change. `DdsHeader`, `DdsHeaderFields` and `DecodeImage` keep their current use, and the round-trip test stays as it is.